When a grammar uses a network recursively in a way that isn't allowed, the compiler only says "illegal recursive use of NAME". In a grammar spread over several files with many references, that leaves the user searching for the offending reference. The message should say where the bad reference is, meaning which file, line and column in the calling rule, whenever that is known.

CheckRecursion in TSubFSG runs a Tarjan-style walk over the sub-networks and calls the local lambda illegal(n) in three places. The first is when a reference reaches a network that is already on the chain but isn't found walking rlist_next from it. The second is when a finished network is still on Tarjan's stack and the reference is not a tail reference. The third is on return from a child frame, when x.on_stack holds and up.tail does not. Each site knows only the target n. But each site also has the referring network at hand: `from` in the first two and `up.net` in the third. So I'll pass that along, and `from` may be null for the start.

The position lookup belongs to the dictionary, because the FSG layer doesn't know about rule sources. I'll add a virtual ReferencePosition(from, name) on TFSGDictionary that returns an empty string by default. The BNF dictionary will answer it by scanning the rules of `from` for the first nonterminal item named `name`, using the line and column recorded on each phrase item and the file on each rule. That means the parser has to record those positions. When `from` is null or the lookup fails, the message stays exactly as it was. A test should set up a non-tail self-reference inside a grammar file and check that the error ends in " in \"FILE\", line L, column C" pointing at the reference in the calling rule. It should also check that an indirect cycle through two networks reports the referring rule's reference.